When the ini leaves the selection window to the cut area, the tool works out a window but never tells anyone what it chose. Users cannot see it, and the add-on cannot pick it up. The console should print the window taken from the area, in a fixed one-line form the add-on can parse back. The margin around the area should be one agreed value, not something each caller picks.

Today windowAroundArea builds the smallest SelectionWindow that holds a CutArea and widens it by a given number of metres on every side. The longitude part is scaled by the cosine at the latitude farthest from the equator, and that cosine is clamped to 1e-9. Callers pass the margin themselves, so there is no single value that the console and the add-on could both rely on. Nothing turns the resulting window into text. I am adding AREA_MARGIN_METRES, set to 10, as the one margin for windows taken from the area. I am also adding windowFromAreaLine, which formats latMin, latMax, longMin and longMax through doubleToText. Using doubleToText means I need the whole_numbers header and string.

The line text is a contract with the add-on, so it has to stay exactly "window from the area: lat A to B, long C to D". A hand-written snprintf format could drift from how the rest of the console prints numbers, which is why I reuse doubleToText.

Callers that currently pass their own margin probably need to switch to the constant. The place that picks the area's window should print this line, and the add-on side still needs a look.

A test should check the exact string for a known window. That includes negative coordinates and values that doubleToText trims.